A prestress tension above the strand's design plateau gets silently cut back. With the horizontal-top law, a jacking stress of 1500 MPa on 1600-grade strand resolves to the capped strain and acts as f_pd × A instead of σ × A. A given jacking or effective tension is a state, not a resistance, so it should act in full.

Right now `resolve` gets the prestrain from `t.strand.strain_at(|tension|)` on the design law. That law uses gamma_p and the ultimate cap, so a tension above f_pd = f_pk/1.15 stops at eps_cap. `isostatic_action` then reads the force back through `t.strand.stress(prestrain)`, which is why the tendon force comes out as the design plateau and not the requested sigma. I'll add `characteristic_strand`, a copy of the strand with gamma_p = 1, no `uls_perfect_stress`, and a refresh. The prestrain gets resolved on that law instead. For HorizontalTop I take sigma / e_p on the elastic line, because past a flat top no single strain fits. I'll also store the tension itself on `ResolvedTendon`, so `isostatic_action` uses F = sigma A cos directly rather than going through a law round trip. `service_section` should also switch its tendons to the characteristic law. The existing cap test has to be turned around: 1500 MPa must resolve to 1500/195000 and give a force of 100 × 1500.